The test helper that builds a per-test scratch file path from a suffix has a vague name: it reads as if it returns a path for a test rather than a file path. The suites for binary, text, trajectory, reader and scipy cross-check use it throughout. I want one clearer name used everywhere, with no change to what any test does.

Today every suite calls TestPath with a suffix such as ".mat", ".txt", ".dat", "_normal.mat", a 150-character run of 'p', or "_missing/dir/x.mat". It hands back a std::string that tests write to, open and compare against in messages, for example the "Error opening file" prefix check. The name does not say that the result is a file path, and probably reads as a test's own location. I am renaming it to TestFilePath in the shared helper and at every call site, including fixture members like BinaryRead::path and the parameterised GetMatrix and GrowingFile fixtures.

I am not keeping the old name as an alias. Two names for one thing would drift, and dropping it makes any caller I miss fail to compile rather than linger. The argument stays a const char* suffix, so callers passing c_str() of a built string keep working. This is a pure rename, so no new test is needed. What has to hold is that the whole suite builds and every existing expectation, including the long-path message-capping check and the missing-directory open failure, passes unchanged.